The ZIP directory code only works from a file path: the archive test, the entry search and the entry listing each open the file themselves. I need them to also work on an archive that is already open or already in memory, such as one read whole into a buffer for benchmarking or supplied by the extraction engine, without reopening it from disk. The existing path-based calls must keep their current results and error codes. This matters because the decoding side is moving to archives held in memory, and listing should not be the only part that still needs a path.

Today each public entry point builds its own platform::File from the path. IsZipArchive trims a trailing backslash, rejects folders, opens the file and checks the leading signature and the end record. FindFirstEntry opens the archive, locates the end record through FindEndRecord, and then either reads the whole central directory into its buffer or, in streaming mode, moves the open platform::File into EntrySearch::Archive so that ReadCentralEntry can refill the buffer later. ListArchiveEntries checks the path with IsZipArchive and then calls the path form of FindFirstEntry. The file type is fixed all the way down, so no caller can hand in bytes that are already open or in memory.

I will make the byte source the real parameter. FindEndRecord will take a ByteSource&. Each path function will become a thin wrapper: it opens a FileSource and forwards to a new overload that takes a ByteSource&. The path form of IsZipArchive keeps the folder check, which only makes sense for a path, and passes the content test to the new overload. Because a caller's source can be at any position, that overload seeks to 0 first. Afterwards it leaves the position anywhere, and the header will say so. The streaming reads in FindFirstEntry probably seek to the directory offset themselves, but I need to confirm this, since the position after the test is no longer that of a freshly opened file.

The harder part is ownership in EntrySearch. A search on a caller's source must not own it. A search started from a path must keep its file alive until it is closed. I will store a non-owning ByteSource* Archive, plus a std::unique_ptr<FileSource> OwnedArchive that only the path form fills. I use a heap allocation and not a FileSource held by value because EntrySearch can be moved, and a pointer into a by-value member would dangle after a move. The path wrapper hands ownership over only when search.Archive was set, which means a streaming search that succeeded. A search on a failed or fully buffered directory lets the file close when the wrapper returns, as before. CloseEntrySearch clears both fields. The new overload calls CloseEntrySearch first, just as the path one does.

I considered a template over the file type, or a separate in-memory version of the search. Either one would duplicate the parsing or push template code into the header. A virtual byte source keeps one implementation, and the extraction side is already moving to the same abstraction.

ListArchiveEntries now opens the file after the path check. If the file passes IsZipArchive but then fails to open, it throws ArchiveError(-1, ...), the same code the search uses for "cannot open". The source overload runs IsZipArchive on the content again, so a non-archive still adds nothing. The path form therefore tests the content twice, which is cheap. The header comment for the source form of FindFirstEntry has to state that the archive must stay open while the search is open.

Tests should check that listing from an in-memory source matches listing from the same file, including a directory large enough to use the streaming buffer, where refills go through the pointer. They should check that a path search keeps working after the EntrySearch is moved and until it is closed, and that IsZipArchive on a source left at a nonzero position still gives the right answer. The existing -1 and -2 results should stay unchanged for truncated or damaged inputs.